The help-file fuzz harness changes the process's working directory to a private temporary directory so that it can put the help file where the program looks for it. The whole fuzzing process then runs from that temporary directory, so anything the fuzzer resolves against the launch directory, such as corpus or crash-artifact paths, probably goes astray. The harness should leave the working directory alone and still exercise the help-file reading and pager against a private, per-input help file. It should refuse to run if a stray help file in the working directory would be picked up instead.

Today `setup` calls `mkdtemp` on "/tmp/fuzzhelpXXXXXX" and then `chdir`s into it. Each input writes "qor.k99" relative to the current directory, and `checkhlp("qor")` finds it there. That works for the code under test, but the `chdir` moves the whole fuzzer process. I expect libFuzzer and the scripts around it resolve corpus and artifact paths against the directory they were started in, so a relative artifact path would end up under /tmp. A process-wide side effect like that does not belong in a harness.

The lookup itself suggests a better route. As I understand `checkhlp`, it searches the working directory first and then beside the program path it is given. So I keep the private temporary directory but never enter it. I store its path in a global `dir` and build `program` as dir + "/qor" and `helpfile` as dir + "/qor.k99". Each input writes the help file to `helpfile`, and `checkhlp` gets `program.c_str()`. The `pathtoqor` freeing before each call stays as it is, so the program-relative path is rebuilt every time. With `chdir` gone, the unistd.h include is no longer needed.

The catch is the search order. If the fuzzer is launched somewhere that happens to hold a qor.k99, that file would win over the generated one, and the run would silently fuzz a fixed file. So `setup` probes "qor.k99" in the working directory and aborts with a message to stderr if it opens. Checking once at start-up is enough, because nothing in the harness writes there any more. A test should run a few inputs from a clean directory and confirm two things: the working directory is unchanged afterwards, and the key-name termination check still holds for files written to the temporary path.